The map-resizing tests still treat the Map as something every editing routine changes directly and marks unsaved on its own. The other tool tests (platforms, springs) are moving to a shared test helper that hands edits out through a single access point, because the editor now routes all changes through one session. The resizing tests should follow suit. They should check only what resizing does to the map's size, cells and items, and leave the "unsaved changes" bookkeeping to whatever owns the edit, so the tests don't pin a duty the routines no longer carry.

Today the fixture owns a plain `std::unique_ptr<Map>` and passes `*map` straight into `UDWidthChangingEx` and `UDHeightChangingEx`. Several tests then assert `EXPECT_FALSE(map->Saved)` after a resize. `ArrowsAtTheLimitsOnlyClearSaved` sets `Saved = true` before each call at the 1 and 255 limits and checks that it is cleared. `EveryChangeClearsSaved` loops over both `rise` values and the proposed sizes 19 and 21 to show that every call clears the flag. So the tests encode a contract: each resizing routine is responsible for marking the map dirty itself.

That contract is what changes. The main form no longer owns its own `Map` and history; it gets an `EditorSession`, and the platform and spring tool tests already take their map through a shared helper's `Edit()` call. The resizing routines probably now take the same edit handle instead of a raw `Map&`. Marking the document unsaved then belongs to whoever hands out that handle, not to each tool. Keeping the `Saved` assertions here would test something these functions no longer do. It would also tie the tests to how dirtiness is stored.

I'll switch the fixture to the same `EditedMap` helper the sibling tests use, so all tool tests build their map the same way. Every call site becomes `map.Edit()`. Everything else keeps reading through `map->`, including `AddItems` writing `PrimaryCharY` and the `std::make_unique<Map>(*map)` snapshot in the limits test. That means the helper has to support `->` and `*` to reach the underlying `Map`, which the other tests already rely on. I could instead build a handle by hand in each test, but that would duplicate session details the helper already hides.

For the tests themselves, I drop the `Saved` lines. I delete `EveryChangeClearsSaved` outright, since its only claim was about the flag. I rename `ArrowsAtTheLimitsOnlyClearSaved` to `ArrowsAtTheLimitsChangeNothing`. Its remaining value is that a width or height call from 1 to 0, or from 255 to 256, leaves the size at the limit and the contents equal to the snapshot, for both `rise` values. If marking dirty still deserves a test, it belongs with the session or helper, probably, and I'll check whether one exists there.

The geometry checks stay exactly as they are, because they are the real behaviour. When `rise` is true and the map grows, the content moves one column right or one row up. A shrink drops column or row one. A plain shrink clears the cells beyond the new size but keeps cells outside the other dimension. A plain grow only changes the size. Platform bytes wrap: `StartX` becomes 255 and `SwitchY` goes from 255 to 0. Spring points can go to -1. An unchosen primary character stays at -1. Shifting at the largest size round-trips. A jump from 20 to 40 still moves the content by only one column.

What the tests should pin down is that going through the edit handle produces the same map state as the old direct calls. The no-op behaviour at the size limits is now stated in terms of content, not the flag. The headers change by adding `edited_map.h`. `<memory>` stays because the limits test still makes a `unique_ptr` snapshot.